When one client address, or clients as a whole, open more CORBA connections than CorbaMaxConnectionsPerAddress or CorbaMaxConnections allow, the extra ones stay open until some later pass over the connections closes them. A flood therefore holds descriptors for a while. Excess connections should be refused as the broker takes them up. The all-clients bound should still free room for later attempts, and the option documentation should say so.

Today the bounds only act when the connections are next looked at. The per-address bound closes the newest connections beyond it, unread. The all-clients bound closes those that have brought no request for the longest time, never an engine's. Until that look happens, the broker accepts as long as it gets descriptors. To refuse at accept time, the accepting side needs live counts it can check cheaply. So I keep each record's client Host in TConnectionActivity, derive it from the canonical endpoints with HostOfEndpoints, and count live connections per address and in total under g_activityMutex. The counts go up when a connection is first noted and down when it is shut down or gone. Refusals are totalled for the watch to report, and only a few addresses are named, so a flood from many addresses is not listed whole.

Eviction by age stays, but only to make room for a refused client's next try. I rewrite both option comments in TCorbaListenerOptions to match. Tests should pin down the following: a connection over either bound is closed unread when taken up; counts drop when a connection is shut down, so the address can connect again; and an engine's connection is never the one evicted.